The crop window only lets the user set the four edges by hand or reset them to the whole frame. For sources with letterboxing or pillarboxing, the user has to hunt for the exact edge of the black bars by eye. I want the window to offer to find the black bars in the entry's part of the source and propose the matching crop. The proposal should stay editable like any typed crop. It should also report briefly whether bars were found, and should warn through the usual channel when the source cannot be read.

Right now the crop window fills edges_ in two ways. FormActivate uses the entry's stored edges when they are real and geometry_.WholeFrame() otherwise. Button_DefaultClick resets edges_ to the whole frame and calls ShowEdges. Nothing looks at picture content, so trimming black bars means scrubbing and nudging the spin boxes by hand. The measuring side now lives in a black bar finder in the media layer. It samples pictures across a time range, joins the lit area, aligns it to the chroma subsampling and reports Found, a Picture area and the frame size. What the window needs is a way to ask for that and turn the answer into edges_.

I'll add a Detect button next to the preview checkbox, plus a small label beside it that says what the last detection found. The window holds a TBlackBarFinder member, separate from probe_. That way the seeks and decodes it does don't disturb the preview probe's position, and the finder opens the file itself. The range passed is the entry's section when ClipOn is set (ClipStart to ClipEnd). Otherwise it is 0 and 0, which the finder reads as the whole source. The finder's rectangle is in stored pixels, so I pass it through geometry_.Kept, just as the stored entry edges are. That keeps the rotation and non-square-pixel handling in one place, not repeated here. When nothing is found, the proposal is the whole frame, which also clears any earlier hand crop. That matches the header's wording that the result is "the whole picture when there are none".

The other choice would be to run detection in the background. It is only about ten seeks and decodes, so I'll run it synchronously under a wait cursor. While it runs I stop Timer1 so the preview doesn't keep decoding, and restart it only if it was running before. The override cursor has to be restored on every path, so I restore it right after Find returns, before any early return.

Errors need a route to the user. The constructor already receives a warn callback but doesn't keep it. I'll store it in warn_ and call it with barFinder_.LastError() when Find fails, after setting the label to "Not detected". The callback might be empty, so I check it first. The button does nothing if there is no entry_ or geometry_ isn't Valid(), since Kept would have nothing sensible to map into.

Some smaller details. The new button joins the list that gets setAutoDefault(false), so Enter still only confirms a typed edge. FormActivate clears the label so an old result doesn't carry over to another entry. The header needs the finder include, the members and a declaration with a short comment. The header's opening comment should also say that Detect proposes an editable crop.

For tests, a synthetic letterboxed clip should make Detect set the edges to the bar-free area, mapped through Kept, and show "Black bars found". A clip with no bars should give the whole frame and "No black bars". An unreadable file should give "Not detected", call warn once with the finder's message, and leave edges_ unchanged. A clipped entry should be sampled only inside ClipStart..ClipEnd. The timer's running state should be the same before and after detection.